The server window's input line has no way to enter IRC formatting codes such as bold, colour or underline. Channel and query windows are getting that ability, and the server window should offer the same. Any formatting left on must not carry over into the next line after one is sent.

Today ServerView builds a plain QLineEdit for input_, installs itself as the event filter, and SendInput converts the text with ToCp874, clears the field and hands the line to the processor. There is nothing for formatting codes. MessageView is gaining a FormatInput attached to its input line, so the server window should do the same rather than get its own key handling. I construct a FormatInput on input_ right after the event filter is installed. I store it in a member, with a format() accessor so tests and menus can reach it.

The edge case is state. Format toggles that were checked for the last line should not stay on once that line is sent. So SendInput calls ClearChecks right after clearing the text. It does this even when the line is empty, which matches the MessageView returnPressed handler. A test should type, toggle a format, press return and check that the toggles are reset and the field is empty.